When the INI editor writes values back, some cases are handled wrongly. A value holding an unquoted semicolon gets cut short when it is read back. A value saved as a `@ByteArray(...)` wrapper shows the wrapper in place of the text the user actually wrote. Values should survive editing unchanged, and users should see their own text.

The file already rewrites INI text through EditedIniText, which applies a list of TIniEdit entries line by line. It does not tell whether a value contains a semicolon that an INI reader would treat as the start of a comment. It also does not recover plain text from a value stored in the `@ByteArray(...)` form. I add two small helpers. CutAtSemicolon walks the value, toggles a quoted flag on each double quote, and reports true at the first semicolon outside quotes. That is the case where the value needs quoting or escaping before it is written. HandWrittenText strips the `@ByteArray(` prefix and the closing parenthesis when both are present, and otherwise returns the value as is.

There are edge cases. An unbalanced quote leaves the rest of the line treated as quoted. Escaped quotes are not recognised. A value that only starts with the prefix and has no closing parenthesis is left untouched. The callers in the edit path still need to be wired to use these helpers, and I should check that they do. Tests should cover a semicolon inside quotes, a semicolon outside them, an empty value, an exact `@ByteArray()` value, and a value with the prefix but no closing parenthesis.